The disc conversion test helper can only check conversions that go fully right. Every item it converts must end done, and the caller gets back only the list of files written. That leaves no way to test how a batch behaves on a damaged or faulty disc, such as items that fail, items that finish with lost stretches, or titles refused before they start. We want a way to run a batch, optionally set up the open disc first (for example by injecting read faults), and get back each item's result along with the files. Existing tests that expect a clean success must keep working unchanged.

Right now `Convert` opens the disc folder, reads its info, and builds the conversion graph and batch. It runs the batch to the end, asserts with `EXPECT_EQ` that every `BatchItemResult` is `Done`, and returns `WrittenFiles()`. The batch side is gaining damage handling. An item can be failed from its refusal, a read that yields nothing becomes "nothing of the title could be read", and a done item can carry `lost` stretches with a reason text. None of that can be checked through a helper that demands success and throws away the results.

I'll split the helper. `Run` does the work and returns an `Outcome` with both the results vector and the written files, and it makes no assertion about status. `Convert` becomes a thin wrapper over `Run` that keeps the old contract of checking every item is done and returning the files, so existing callers don't change. To set up faults I'll add a `std::function<void(DvdHandle)> prepare` to `Options`. It is called once the disc is open and its info has been read, and before the graph and batch are built, so something like a fault plan applies to the whole run. I prefer this to adding fault-specific fields to `Options`, because the helper doesn't need to know what kinds of faults exist. I'll also use the `<functional>` header.

Edge cases: if the open fails, `Run` returns an empty `Outcome`. Test code can see that as no results, and the `EXPECT_TRUE` on the handle still reports it. `prepare` is optional and skipped when empty. Results and files are copied inside the scope where the batch lives, before `MyDVDClose`. Tests built on `Run` should pin down the details: a refused title ends `Failed` with its refusal, an unreadable title fails with that reason, a damaged one is `Done` with non-empty `lost` and a reason naming the lost times, and the files list matches.